The output configuration list in the options panel cannot offer the Ambisonics (AmbiX) sound-field configurations that the engine is gaining. The list has its own display order, which differs from the numbers that saved states and the renderer's --config option use. It also decides which entries to enable by counting from the top, which only works while widths rise down the list. The list should show every configuration in the table's own order, with the speaker layouts and the sound fields under separate headings. It should enable exactly the entries the host's channel count can play.

Today OptionGUI builds the output list from kListedOutputConfigs, a hand-kept permutation that groups the four 5.1 orders and the four 7.1 orders. Selecting item i maps back through that array to an idxOutputConfig value. Separators go after items 0, 1 and 5. Enabling uses enabledOutputConfigItems: it counts the configurations no wider than the host and enables that many ids from the top, or none if no configuration has exactly the host's width. That count only gives the right answer because the listed order happens to be sorted by channel count.

Adding sound fields breaks both ideas. The table now ends with AmbiX entries of 4, 9 and 16 channels, so widths no longer rise monotonically. A 4-channel host must enable Mono, Stereo and the first-order field (ids 1, 2 and 12) and nothing in between, which a prefix count cannot express. I could extend the permutation array, but then the list index keeps disagreeing with the index that saved states and the renderer's --config N use. That mismatch is already a source of confusion, as the surround test picking list index 5 to get config 9 shows. The cleaner route is to drop the permutation entirely: item id is table index plus one, and both listIndexOfOutputConfig and comboBoxChanged become identity mappings, guarded by isKnownOutputConfig. Enabling becomes a per-item predicate, outputConfigFits. It keeps the old rule that an unknown host width enables nothing, and otherwise compares that configuration's channels to the host's.

For grouping I use section headings instead of separators: "Speakers" before the first item, and "Sound field" before kFirstAmbisonicConfig. Headings carry item id 0 in a ComboBox, so getNumItems and getItemText indices still line up with the table. I need to confirm that in the test rather than assume it.

Edge cases I care about: an unknown saved value still shows Mono (list index 0). A selection index of -1, or one past the end, sets Mono instead of indexing out of range. Widths such as 9 and 16 enable only configurations that fit, while an unlisted width like 3 or 5 enables nothing. The pending/apply behaviour after choosing is untouched here. The header loses kListedOutputConfigs, and nothing else should still reference it, which is worth a search.

Tests should pin several things. The list has kNumOutputConfigs items, and each item's text equals kOutputConfigs[i].label. The two headings appear, in order. The exact enabled id sets hold for hosts of 1, 2, 4, 6, 8 and 16 channels. The surround test now selects index 9 to get config 9. A processor-side test checks that every saved configuration, plus one unknown value, restores correctly on a 16-channel host.